The help control opens compiled help files in its own process, so a malformed help file can crash it, hang it, or make it try to allocate an absurd amount of memory. Examples are a huge declared entry length, data past the end, a looping directory, or the library dividing by zero or never finishing. Such a file should be refused with a short reason the user can read, and the next file should open normally. The contents sitemap parser is also fragile and unbounded. It should accept attributes in any order and quoting, and cap the nesting depth, the number of entries and the length of names.

Today `ChmArchive` holds a `chmFile*` and calls chmlib directly. `open` calls `chm_open` and then `readSystem`. `contains` and `read` go through `chm_resolve_object`, and `read` allocates `ui.length` bytes before calling `chm_retrieve_object`. `files` enumerates through a callback. `contents()` re-reads and re-parses the .hhc on every call. The sitemap parser is a single regular expression, and its param pattern only matches `name="..."` followed by `value="..."`, both double-quoted. Lists may nest without limit and entries accumulate without limit. When something fails, the caller gets `false` and nothing else.

The core problem is that chmlib runs in our address space. If it crashes or loops on a bad directory, the whole help window goes with it. We also trust whatever length the file declares. No amount of checking in this file can guard the library's internal arithmetic. So I move every chmlib call into a separate reader process and only check what comes back. `m_reader.request(reader::kOpen, ...)` returns the entry listing as NUL-separated names. I keep these in `m_entries` and in a lower-cased `m_lookup` set, so `contains` becomes a local, case-insensitive lookup that matches how the file's own lookup treats letter case. `read` sends `reader::kRead`. The reply's kind, which is Ok, Missing, Refused or Failed, tells me how to react. Any limit on entry size belongs to the reader side, which still needs a look.

Everything the control needs at open time is read during `open`: the #SYSTEM record, the contents file and the default-topic fallback. A reader failure there refuses the file through `refuse`, which closes the archive and records the reason in `m_error`. A Missing reply to kOpen becomes the sentence "文件头不是帮助文件的格式。". `readWhole` treats an absent entry as no data rather than as a failure. During later browsing, a Refused read only sets the error. A Failed read means the reader crashed or hung, so I close the archive but keep `m_fileName`, and nothing more is asked of that reader until the file is opened again. `parseSystem` becomes static and returns a `SystemInfo`, so it can be tested on raw bytes. Because `read` now mutates state it loses its const, so the browser in the help window has to take a non-const `ChmArchive&`. The destructor goes away and `errorString()` is added.

For the sitemap I am replacing the regex with a single scan. It finds each `<` and looks for the closing `>` while skipping over double-quoted text. `readTag` then pulls out the tag name, whether it closes, and for `param` the `name` and `value` attributes in any order, double-quoted, single-quoted or unquoted. A stray character is stepped over so the loop always advances. An unfinished tag ends the text. When `<ul>` opens deeper than `kMaxContentsDepth`, entries are appended to the deepest list instead of a new child. Parsing stops at `kMaxContentsEntries`, and names and locals are cut to `kMaxNameLength`. An entry outside any list is still dropped, as before.

A few smaller points come along. The `.htm`/`.html` check for the fallback default topic becomes case-insensitive. `files()` filters out the file's own records (`/#`, `/$`, `::`) and folders. `entryPath` replaces `objectPath` and now returns a QString.

The tests should pin down several things. Sitemaps must nest correctly. A quoted `>` must stay inside the value, and a value that comes before its name must still be read. An entry outside a list must be ignored. Depth and count must stay within the bounds. #SYSTEM records must parse correctly. Each kind of broken file must be refused with a non-empty reason, and the next good file must still open through a fresh reader. An oversized page must not be read.